The settings form still lacks the dry contact, dry contact test and night mode panels, so their controls never get built. The status poll also reads dry contact and night mode values at steps 67 and 70. Those reads, and the user's commands for these features, have nowhere to land. These panels should appear with the other settings groups.

This file keeps a kAll table of PanelControls pointers, and each panel is declared extern near the top. The table currently ends with kFreqProtectionPanel, with kGroupBox39Panel nested inside the UAC protection panel. The dry contact, dry contact test and night mode panels are not in that table, so presumably nothing builds their widgets. Meanwhile the poll order is gaining PollDryContact and PollNightMode, and the settings binder is gaining the status command and user poll editors. Both of those probably look up controls by name, so the panels must exist first.

The panels' control tables are defined elsewhere, most likely in the status commands code. I only add the three extern declarations and list them in kAll after the frequency protection panel, following the existing pattern rather than creating them ad hoc. Some combos may now use the editable flag. A test should check that every control name the new editors bind resolves to a widget built from these panels.